A few source lines run past the project's column limit, so the code doesn't match the formatter's output and reviews get noisy. One file also seems to get standard algorithms only through other headers. Bring the formatting into line and make the includes self-sufficient, with no change in behavior.

SameName sits on one long line: it builds a QString from the Latin-1 name and compares it case-insensitively against the std::string converted with fromStdString. I only want to wrap it into a normal function body, leaving the expression untouched. The same applies to the long raw-string concatenation that builds the error event text elsewhere. There I can split the "LUX has encountered the following error: " prefix into an ordinary string literal, but the joined text must come out byte-for-byte the same, including the \r sequences inside the raw strings.

The include list already has <array>, <cmath> and <optional> but not <algorithm>. The file probably uses a std algorithm that currently compiles only because a Qt or standard header pulls it in indirectly. Adding it explicitly removes that fragility. Nothing else should change. Existing tests that compare the exact error JSON and check case-insensitive name matching should keep passing as they are, which confirms the change is formatting only.